Typed lines are capped at 254 characters today, and pasting with Ctrl+V sends the clipboard straight to the game with no chance to edit it. Some games also need profiles that are not TavServer games, which today still ask for an account name, password and player programs. I'd like three per-profile options, each off by default and saved with the profile. The first allows long typed lines. The second puts pasted text into the input line for editing. The third marks a profile as another kind of game.

Each profile's options live in the ProfileOptions struct, which carries flags like gaPrompts and tabComplete and compares with a defaulted operator==. The input line reads its text as game bytes and chops it until it fits kMaxHistoryChars. That is the 254 limit, and it is fixed whether or not the game could take more. I'm adding three booleans, longLines, pasteToInput and otherGame, all defaulting to false so existing profiles behave as before. The writer only emits a value when it differs from the default, so the false default also keeps those profiles' saved text unchanged. I'll define the long limit here, next to the other limits, as kLongInputChars = 4096. A character can take up to four bytes in an encoding, so the byte limit is kLongInputBytes = 4 * kLongInputChars. Counting in bytes would cut characters in some encodings, which is why the limit is set per character and the byte figure is derived from it.

The options dialog, the reader and the writer each need matching keys and checkboxes. ApplyOptions has to pass the byte limit on to the session and the long-lines flag on to the input line. Tests should round-trip each flag through the text form. They should also check that a 4096-character line in a multibyte encoding is not truncated.